Two tests check which leftover temporary files are cleared from beside a save file: one for the user folder's settings file, one for each file the save store writes. Each keeps its own hand-written list of file names. The lists have drifted apart. The save store's list misses many lookalikes that the other covers, such as an uppercase "TMP", a suffix one character too short or too long, a dash in the suffix, or a doubled suffix. Both checks should run against the same full set of names, so that a new tricky case added once applies to every file.

Today the user-folder test holds a fixed table, kNames. It is written out for "Settings.dat", with "Users.dat" as the other file, and each entry carries a flag saying whether the name is one of the save's own temporary files. The SaveStore test, OldLeftoverTemporaryFilesAreRemoved, builds a shorter list from name and other, with old and goes flags per entry. Its list covers ".tmp", ".tmpl", ".tmpnotes", ".tmp.zz", ".tmp.xyz", ".tmp.backup.txt" and the other file's temporary name. It lacks most of the edge cases in kNames: all-digit and all-lowercase suffixes, five and seven characters, a dash, "TMP" in capitals, a missing dot, a repeated suffix, an extra ".bad" segment, and a prefixed name. Both tests really ask one question, which names count as a save's own temporaries, so the answers should come from one place.

I will move the table into a shared test helper, TemporaryNamesBeside(name, other). It takes the file's name and a sibling file's name and returns TemporaryName entries, each with a name and a temporary flag. Taking both names as parameters, rather than hard-coding "Settings.dat", lets the SaveStore test use it for Users.dat and Settings.dat alike. The user-folder test calls it with "Settings.dat" and "Users.dat", then builds its kept list from the non-temporary entries as it does now. In the SaveStore test, every name from the helper is old, and it goes exactly when it is temporary. The one entry that tests age rather than naming, name + ".tmp.young1", stays local. It has a temporary's shape but is young, so it must stay. That means entries becomes a vector that starts with that entry and is then filled from the helper.

The new header has to be added to the test support files and probably to the build. What the shared list should pin down is that only a lowercase ".tmp." followed by exactly six letters or digits, directly after the file's own name, is removed. Every near miss must survive, and so must another file's temporaries. The helper should probably build its prefixed case from the name it is given, but that still needs a look when I write it.